The archive logs each file it cannot play, but nothing outside the log can ask how many files are playable and how many are not. A status or monitoring view needs that count after each look, with the unplayable files grouped by a stable, machine-readable kind of reason (read error, empty, no MPEG frames, not PCM WAV, no samples) instead of the Polish log text.

Today `Nieodtwarzalny` returns a single String. It is the Polish text that `ZglosNieodtwarzalne` logs and stores in `zgloszone`, or empty when the file plays. That text is fine for a person reading the log but useless for counting. The MPEG messages embed byte counts, so files of different sizes do not share a key, and parsing the text would tie callers to the wording. I can't return a kind in place of the text, because `zgloszone` compares the text to decide whether a reason changed and must be logged again. So I make it return both a short kind and the text, and leave the text path exactly as it is. Both MPEG cases map to "no_mpeg_frames".

`ZglosNieodtwarzalne` already walks every file once per look, so I count there. A file that plays adds to the playable count. An unplayable file adds to the count for its kind only when it goes into `teraz`. A young file still being recorded that has not been reported yet is therefore counted in neither, and the header comment has to say so. The look runs on Odswiez's thread, but `Pliki()` may be called from any thread, so I publish the finished `stanPlikow` under `sekcja` and return a copy. A test should cover three cases. A file that plays is counted as playable. An empty file becomes "empty" only after `kWiekNieodtwarzalnego`. A short MPEG file counts under "no_mpeg_frames".